The code across the project is formatted inconsistently. Some files use four-space indents with braces on their own line, and short functions are squeezed onto one line. The sources should follow one formatting style, so that reading, reviewing and diffing stay free of layout noise.

In this file, the four small MPEG header accessors are each written on a single line: versionOf, layerOf, bitrateIndexOf and rateIndexOf. Other files in the project already lay out one-line functions differently, and some classes still use four-space Allman style. The cause is the lack of a single enforced style. My plan is to reformat the whole tree with one consistent configuration rather than hand-editing this file. That configuration uses two-space indents, attached braces, and never puts a short function body on the same line as its signature. It also wraps long lines at a wider limit.

Here that means each accessor's body moves to its own line. The bit shifts and masks stay exactly the same, and so does the comment about header field values. Nothing changes in behaviour, so I need no new test. The existing decoder tests should simply still pass after the reformat. Because the configuration applies across the project, test files and headers get reformatted too. I should review those for anything unexpected, such as alignment padding inside initializer lists.